The drive tool's --memory check can now flag growth that is not a leak. Level pictures are painted in the background, at most one level's worth, and they come and go as levels change. Resident memory measured at a minute mark therefore depends on which level is loaded and whether painting is still in progress. The check should compare only memory other than those level pictures, so that growth between the second and the last minute means a real leak.

Right now, at each minute mark, the drive takes residentBytes() as it stands and records minute two's value for comparison with the last minute's. Level painting now runs in the background and only holds the levels it needs. So the reading at a given minute can include a level that is half painted, or none at all, depending on the screen. Either way, two equally healthy minutes can differ by a level's worth of pictures. Raising the allowed growth would hide real leaks of similar size. The better approach is to first call levelBuild.finish() so no painting is in progress, and then subtract privatePictureBytes(). What remains is memory that ought to stay flat. Finishing the build also makes the subtraction stable, because the private bytes then cover a whole level (or none) instead of a partial one.

I also need to update the printed line and the header comment to say the figure excludes the level pictures. The comparison logic itself stays the same. One thing still needs a look: does calling finish() at the minute mark disturb the pass that follows? It probably only blocks the painter without changing game state. Separately, the whole-game test pins down that private picture bytes equal one level's worth during play.